The operations tests expect port 1 to be the Linux device /dev/ttyS0 when it cannot be opened. That holds only on Linux, so on Windows these checks fail or have to be skipped. The tests should expect whatever device port 1 names on the platform they run on, so the same suite passes on both Linux and Windows.

In VersionAndLastCommandAreDataReadsAndReported, the case run with kNoPort expects the message details to be "Uredjaj: /dev/ttyS0\nGreska porta." and the reported port_failure device to be /dev/ttyS0. Port 1 without a key in the port map probably resolves to a platform default, and on Windows that default is a COM name rather than a tty. The fixed string is therefore a Linux-only assumption built into the test. I could skip the check on Windows, as the main window trace test does today. That would leave the port-failure path untested there, so I will compare against a per-platform expectation instead: COM1 under _WIN32 and /dev/ttyS0 otherwise, kept in one constant beside the other message constants.

Both assertions should use that constant: the details text, built as "Uredjaj: " plus the name plus "\nGreska porta.", and the device field of the failure. The main window tests have the same problem. They need a matching QString constant, and their _WIN32 skip in the trace test can then go. I should check that the default port table really maps port 1 to COM1 on Windows before I rely on it.